When a file is opened for reading through FBopen, the image's reported format is not reliably the one its content holds; a file whose name does not match its format can be reported wrongly. The format should always be found from the bytes, whatever the file is called. Also, rejected format codes give terse messages such as "format code 3" that don't say what would work. A rejected write format should list the codes that can be written (1, 2, 4, 5 or 9). An unknown code given when reading should say that reading takes -1.

Today the image formats are probably wired into FBopen one by one. QrlWriter and QrlReader are standalone classes with their own write_row, read_row, close and error. So whatever decides which format a file is, and which codes are acceptable, is likely spread over separate branches. I suspect that is why reading can end up with a format that follows the name instead of the content. It also explains the hard-coded messages like "format code 3" and "unknown format code 7", which list nothing. The exact current logic still needs a look before I change it.

I want one table of formats with an opener per entry. QrlWriter becomes an ImageWriter and QrlReader an ImageReader. The reader also reports bits() and format_name() ("qrl"). RlaWriter's write_row and close get override, and open_rla_writer, open_qrl_writer and open_qrl_reader are the entries the table calls. Reading can then ask each reader in turn whether the content matches, for example with qrl_has_magic, instead of trusting the extension. The rejection messages can also be built from the table, so the list "1, 2, 4, 5 or 9" does not drift when a format is added. A hand-maintained switch with longer strings would fix the wording but not the detection, and it would go stale.

Edge cases: codes 3 and -1 must still be refused for writing, with the writable list in the message. Code 7 must be refused on reading with the hint that reading takes -1. Bad sizes and channel counts must be rejected as before, without creating a file. The round-trip test should pin down that in->format equals the written format, and the failures test the new message texts.